When the installer merges a patch pack into a game pack, it takes the merge library's success code at its word. A faulty or damaged library can say it succeeded after writing a broken header, or without merging anything, and the install then finishes over a corrupt pack. After a merge that reports success, there should be an independent check of the target pack. It must confirm that every source entry is present, that the later of two duplicate keys wins, and that the data sits in one copy after the old end. A pack that fails the check should fail the run.

Today the pack checks in this test file cover only a pack on its own. `CheckPack` compares the header's entry count with the index it read, and the test with the header claiming two entries shows that. Nothing ties a merged pack back to the source it was merged from, or to the length the target had before. The installer's `MergePack` returned 1 when the library call gave `S_OK`, so a library that lies about its result goes unnoticed. That is the gap.

I want a check that reads the merged target, the source and the target's old length, and decides whether the merge is sound. Re-merging and comparing bytes is one option, but the check would then depend on exactly how the library lays out its output. I'd rather state the rules of a sound merge directly. The source data forms one contiguous copy beginning at the old length. Each surviving source entry points into that copy at its source offset shifted by the same amount, and keeps its own word. Duplicate keys in the source resolve to the later entry, and a source key replaces the destination's entry for that key. The header count must match the final index. The installer then calls this check, through the system ANSI paths, after the child merge reports done. Any failure counts as a failed write, so the rollback runs.

The edge cases I want pinned are the ones a bad library would plausibly produce. The target is left unmerged. The old length is off by one, which makes the copy seem to start before the old end. Key 5 carries the first duplicate's word instead of the later one. One entry's offset points outside the copy. The header count drops an entry even though the index still holds four.

For the test, I build a destination with keys 2 and 4 and a source with keys 5, 4, 5 and 1. I merge them with `MergePackFiles`, which probably serves as the reference merge, and expect `S_OK`. The merged index should hold four entries at the file's end. From that good result I derive each faulty variant by patching single fields, and assert that only the untouched merge passes. Each failure message carries the case's position and the reason.